The bundle generator rejects the version the project carries between releases (MAJOR.MINOR.PATCH-dev), so the bundle cannot be built then. It also accepts any major number, even one that does not belong to the plugin's URI. Port 2 is a "Gain" control that is really a threshold-driven switch. It defaults to off and the vowel defaults to Off, so a freshly inserted instance is silent, and a host's own bypass button cannot drive it. The port should become a proper enable toggle that is on by default, with a vowel heard at once. Saved sessions must keep loading, and the licence should use a standard identifier.

Today `main` parses the version with `sscanf` against "%d.%d.%d%c" and accepts it only when exactly three numbers match and nothing trails them. A version like 1.4.0-dev therefore fails with "is not MAJOR.MINOR.MICRO", and any build between releases stops here. The same check reads `major` and never uses it, so 2.0.0 would happily produce a description under a URI that belongs to major version 1. The comment above `pluginDescription` states the rule: the major number goes with the URI. The code just doesn't enforce it.

I'd rather not grow the `sscanf` format to cover a suffix, because the mapping from project version to LV2 minor/micro is a rule in its own right and deserves a testable home. I'll move it behind a small `lv2Version(version, pluginMajorVersion)` in lv2/lv2_version.h. It returns an optional `Lv2Version` carrying `minor` and `micro`, and `pluginDescription` takes that struct instead of two loose ints. `pluginMajorVersion` sits next to `pluginUri` in plugin.h, so the URI and its major number live together. The error message then names the actual accepted forms, using the real major number rather than a placeholder. Exactly how a -dev version maps onto `micro` is for that helper to decide. Its header comment should state the choice so the usage note here can point to it.

The port is the bigger issue. The description calls it "Gain" with range 0 to 1 and default 0.0. Its comment says a change to `gainThreshold` or more engages the filter and a change below bypasses it. Because the vowel defaults to `vowelOff`, a new instance does nothing audible, and no host knows the port is a bypass. LV2 already has a vocabulary for this: `lv2:designation lv2:enabled` together with `lv2:portProperty lv2:toggled` lets a host wire its own bypass to the port. I'll describe it that way, named "Enabled", default 1 with minimum 0 and maximum 1. The comment will say that above 0 is on and 0 or below passes the input unchanged. The enum entry becomes `enabledPort`, but the symbol stays "gain", because hosts store control values by symbol and existing sessions and presets would otherwise lose the setting. The vowel default moves to `defaultVowel` (A) from dsp/vowels.h, and its comment drops the "a change engages" wording. Off still bypasses.

What else has to change: the DSP code that reads port 2 probably still implements the change-detection and `gainThreshold` logic, so it has to be reworked to treat the port as a plain level-triggered enable that matches the new text. That needs a careful look. Anything else that names `gainPort` or `gainThreshold` has to follow the rename. The lilv test harness already connects `enabledPort` and starts `enabled` and `vowel` at 1, which matches the new defaults. Since `sscanf` goes away, `<cstdio>` is no longer needed. The licence URI becomes the SPDX MIT identifier, which hosts and tools recognise.

The edge cases are mostly about the version. Trailing junk other than "-dev" must still be rejected, and so must a wrong major or a missing component. A -dev build must still yield sensible, non-decreasing minor and micro values relative to the release it precedes. For the port, values below 0 must count as off, matching the comment.

Tests should pin down a few things. `lv2Version` should accept 1.x.y and 1.x.y-dev and reject 2.x.y, "1.2", "1.2.3x" and similar. Through lilv, the built bundle should show port 2 with symbol "gain", designation lv2:enabled, the toggled property and default 1, and the vowel default should be 1. A freshly instantiated plugin left at those defaults should filter audibly. Setting `enabled` to 0, or the vowel to Off, should pass the input through bit for bit.